In the event log, records that carry the same timestamp come out oldest first. Everything else in the list runs newest first, so a burst of events written within one second reads backwards. Records of one second should list the most recently written one first, so the whole list reads in one consistent order.

Today eventLines stable-sorts lines. Records with a valid time go ahead of those without, and valid times are ordered newest first. When two valid times are equal, the comparator falls through to ordering by row ascending, which is the same tiebreak the timeless records use. So three records written in the same second at ring slots 10, 11 and 12 keep their write order, and the oldest of them ends up on top. The fix is to handle ties inside the valid-time branch: if the times differ, keep newest first, and if they are equal, order by descending row. Rows that follow the write pointer stand for write order, so a higher row means written later. Records without a valid time keep ascending row order, which the existing RowsFollowTheWritePointer test relies on.

I add a test that writes the same record at slots 10, 11 and 12 with zone bytes 1, 2 and 3, with last set to 12. It expects zones 3, 2 and 1 in that order, and the first line's row to be 256. That row value probably reflects how rows are numbered from the write pointer. I still need to confirm whether wraparound near slot 0 can make row numbering disagree with write order.